A player using a screen reader, or anyone who needs more time, cannot stop the game once a round is under way. The swap period and the rest between rounds run on regardless. The period's length can only be set outside play. The view also gives its key help every time it regains the focus, which is tiresome after every menu.

Wanted: a player can pause and resume the round from the keyboard, and can lengthen or shorten the swap period with keys. While paused, Enter should say the game is still paused and not start a round. The round announcement should give the period's length. The focus help should be read once per game and dropped as soon as a key is pressed.

Today OnKeyDown sends Enter to the round flow, F1 to the hints, and everything else on to the swap keys. Timer 1 counts the swap period down and closes it. Timer 2 ends the rest by calling StartRound(false). The only guards against stray ticks are m_bSwapTimerRunning and m_bRestTimerRunning. So nothing can freeze a round, and nothing lets a player change the pace mid-game. RoundStartText says only the round number and the square, so a listener never hears how long they have.

I am adding a time-key layer that runs first in OnKeyDown: OnTimeKey(nChar) handles the pause key and the keys that step the swap period, and returns false for any other key. A pause kills the timers but leaves the running flags set, as the header comment will say. The flags still mean "this period or rest is in progress", and m_bPaused says it is frozen. I prefer this to clearing the flags on pause. Clearing them would make a resumed period look like a closed one to Enter and to SwapPeriodOpen, and the rest's remaining time (kept in m_nRestMsLeft) would have no owner. So OnTimer must also drop ticks while m_bPaused, not just when the flags are false. A tick already queued when Pause killed the timer would otherwise still close the period or start the next round.

Enter while paused announces kStillPausedText and returns before the state switch. Starting a round must clear the pause, so StartRound sets m_bPaused to false once its timer is granted. Resume may be refused a timer, and that path lands in OnNoTimer. There I clear the pause and also drop m_nKeyPick. The keyboard pick belongs to a swap period that no longer exists, and an idle game must not carry it into the next one. StartRound also counts games in m_nGamesStarted, so the focus help can be rationed to once per game.

The focus help changes in two places. OnSetFocus fills m_strFocusHelp only when m_nFocusHelpGame differs from m_nGamesStarted, and OnKillFocus clears it. OnKeyDown clears it at its top, before anything else, because a player pressing keys either has heard it or does not want it. RoundStartText now takes m_nSwapSeconds. The comment in StartRound about the keyboard cursor has to say the cursor starts in the centre, which is what ResetKeys is now meant to do. I still need to check ResetKeys, because the keys file is changing alongside this.

Tests should pin down several things. A stale timer-1 or timer-2 tick arriving while paused changes nothing. Enter while paused says the still-paused text and starts no round. Resume restarts the rest with the stored time left. A refused resume timer leaves the game idle, unpaused and with no pick. The focus help is set once per game and cleared by any key or by losing the focus. The round announcement includes the period length after a step. A changed length applies only from the next round.